The upsampling path in LoudClipper stores its polyphase filter twice, once phase-major in `phases` and once tap-major in `bank`. The second copy is redundant and can drift out of step with the first. The path should keep a single tap-major filter bank, and the impulse response should stay unchanged.

Right now `Path::Design` fills `phases` at `k * p + (p - 1 - j)`. Each phase's taps are reversed, scaled by the factor and rounded through float. It then builds `bank` by transposing `phases` into `j * factor + k`. `LinearImpulseResponse` still reads `phases` one phase at a time through `DotProductScalar`. So the same coefficients live in two layouts, and only one of them is probably what the hot path uses. I plan to write the taps straight into `bank` at `(p - 1 - j) * factor + k`. That is exactly the index the transpose produced, so the coefficients, the reversal and the zero padding past `length` stay the same. Then I drop `phases` completely rather than keeping it as a cache.

Without `phases`, the reference impulse response has to compute all phases at once. I'll call `BankDotProductsScalar` into a buffer of size `kMaxFactor`, which needs `factor` to never exceed that, and then read `points[k]` in the same output order as before. Anything else that reads `phases` needs a look. A test should check that `LinearImpulseResponse` matches the previous output exactly for several factors, including lengths that are not a multiple of the factor.